When a TAC file is opened as a 4D image and the modality is unknown, or the user picks a different one in the prompt, the per-time-point DICOM headers are still built for the original modality and only their modality label is patched afterwards. Every header should be built for the modality the volume finally has, so the document's metadata is consistent from the start.

Right now TW_OpenTacAs4D calls VA_CreateBasicDicomHeader with the incoming modality, which may be MODALITY_UNKNOWN, and with the local dyn array, before the modality is settled. Only after that does it ask the user through TW_SpecifyModality and call SetModality. If the chosen modality differs, a loop rewrites each header's modality string to "CT", "MR", "PT" or "OT". Anything else that VA_CreateBasicDicomHeader derives from the modality is probably left as it was for the unknown or original modality. So the headers describe one modality while the volume holds another, and the string mapping is a second copy of knowledge the header builder already has.

I'll move header creation to after SetModality succeeds and pass int(chosen), which makes the patch loop unnecessary. Because dyn is freed right after SetDynamicCoords, I'll pass vol->dyn, which I expect holds the coordinates the volume stored; that needs a check. A failed SetDynamicCoords now returns early on !placed. If the user cancels the prompt, or SetModality fails, no headers are built at all. numDicom stays dims.d times dims.t. A test should open a TAC with MODALITY_UNKNOWN, pick PET, and check that every header reports "PT" and that the other modality-dependent fields match PET. It should also check the header count and that cancelling returns nullptr.